Loading a large file whose lines end in plain "\n" is slow, because every line goes into the line buffer through its own call. The reader should take a whole run of plain lines in at once, so that big files and FTP downloads open quickly. The resulting lines, block layout and longest-line width must stay exactly as they are now.

Today the splitter finds each "\n" and hands one line at a time to AppendLine, which checks the limits and fills the last block on every call. For UNIX text, which is the usual case, that is thousands of calls where a single one would do. I want a header-level entry point, AppendUnixLines, that takes text with no "\r" and ending in "\n" and passes it straight to the lines store's bulk AppendLines with the Unix kind, then raises the longest-line width. The splitter should use it for the stretch up to the first "\r" whenever no line is open and nothing is carried over. Past the first "\r" it keeps the existing path.

The limits are the tricky part. If size exceeds kMaxLineLength, or Count() + size exceeds kMaxLines, a single line or the line count could go over a bound. In that case I fall back to adding line by line, so the existing per-line refusal still applies. Below both bounds, neither limit can be crossed. When the function returns false, the lines added before the failure stay in place.

Tests should cover mixed input such as "a\nbc\n\rd\ne\r\nf\n". They should also check that feeding the text in pieces of several sizes, with small block sizes, gives the same lines as adding them singly. That comparison should include the longest line and a line longer than a block, and edits made afterwards should keep the invariants.